A composite manifest names its library, and a relative name should resolve in the manifest's own folder. Today this works for POSIX-style paths. For Windows-style paths such as "C:\Program Files\Orsa\Components\orsap2p.composite" it is not reliable, and a drive-letter library path like "D:\p2p\orsap2p.dll" should be kept as it is. This matters because the host is moving off POSIX-only file handling.

The host already has a fixture test, RelativeLibraryResolvesBesideTheManifest, and a test that writes a composite to a mixed-separator path starting "C:\orsa\Components/". ResolveCompositeLibrary probably finds the folder by looking only for '/', and probably treats only a leading '/' as absolute. Elsewhere, the file index is dropping dirent, fstatat and openat in favour of platform::ListFolderFiles and platform::ReadOnlyFile, so Windows paths are a real input now. With a backslash-only path, a '/'-only search finds no folder, and a drive-letter library would be wrongly joined to the manifest's folder. I want the join to reuse whatever separator the manifest path itself uses, instead of forcing '/' into a backslash path.

I pin this down with a table-driven test that calls ResolveCompositeLibrary directly with a bare CompositeManifest, so no fixture or disk state is needed. The cases are: a deep POSIX path; a manifest at the root, which must give "/liborsap2p.so" and not a doubled slash; a bare manifest name, which resolves to "./liborsap2p.so"; an absolute POSIX library, which passes through unchanged; a Windows path with spaces, joined with a backslash; and a drive-letter library on a different drive, which is kept verbatim. Each failure message carries the composite path so a failing case is easy to identify.